The exercise-year picker (frmExercicio) does not behave like a plain pair of up/down arrows beside a read-only year box. The arrow control is a spin box squeezed to 22 pixels. It still has its own hidden editor, so typed digits can change the year. The keyboard is also not reliably on the arrows when the picker opens. The year should only be chosen by stepping within the allowed range. The arrows should have focus from the start, so Up/Down work at once. Digits should be ignored, and Return should accept. The visible year box should always show the current value.

Right now the picker builds a disabled QLineEdit, txtAnoExercicio, and a QSpinBox, UpDown1, with a fixed width of 22 and wrapping off. A valueChanged connection calls UpDown1_Change, which copies the number into the line edit. formLoad sets the range from 1997 to the current year minus one, sets the value to the top of that range, and calls UpDown1_Change by hand so the box is filled the first time. The spin box is only standing in for a pair of arrows, and that causes the trouble. It still carries its own text editor, which accepts typed digits. Nothing puts focus on it, and the year box is disabled.

I could keep QSpinBox and try to hide its editor and block its typing. But that means fighting the widget. The project has a platform::UpDown built as real arrows that can be tied to a buddy text box, so I'll use it with platform::TextBox for the year. setBuddy(txtAnoExercicio) makes the arrows keep the box in sync. That removes UpDown1_Change, its connection and the manual first call. formLoad then ends by calling setFocus on UpDown1, so the arrows own the keys from the start. The header's forward declarations and member types change to match. The test helper chooseExercise and the range test look the control up as platform::UpDown, and the range test reads min() and max(). The tests still find the year box as a QLineEdit, so TextBox probably derives from it.

A new test should fix today at 2009-06-01, which makes the range 1997 to 2008. It should check that focus is on UpDown1 when the picker shows, and that clicking up at the top stays at 2008. Two down clicks should give 2006, then Down, Down, Up should give 2005. Typing "1999" should leave 2005. Return should accept and store 2005 in gAnoExercicio, probably through the default OK button, which is worth confirming.